Reading a servo's identity bytes and checking that the same model still answers on the bus only work through the main window object. That means tests and benchmarks cannot run these checks against the simulated bus, for example after powering a servo off and on, without building the whole window. I want that logic usable on its own, given just the buses, their lock and the setup tables. It must behave exactly as it does now for all three servo kinds. I also need a simple way to get the baud rate behind a servo's baud-rate index.

Today `CServoMain::ReadServoIdentity` takes `bus_.lock` and branches on kind. For `kKindServo` it reads five bytes from address 0. For `kKindPwm` it reads four bytes and rearranges them into b[2], b[1], 0xFF, b[0], 0xFF. For `kKindModbus` it reads two holding registers and splits each into /100 and %100, with 0xFF in the middle slot. Any other kind returns false. `CompareServoModel` looks up the kept key with `HasMemoryTable`, reads the identity again and looks up the key once more. It returns 1 on any failure, 2 when the keys differ and 0 when they match. Everything it touches comes from `bus_`, but it lives on the window, so the simulator tests cannot reach it.

My plan is to move both bodies into free functions in a new servo_identity header. They take the tervion and Modbus buses, the `BusLock` and the `ServoSetup` explicitly. The two members become one-line forwards, which keeps every caller in the window unchanged. I considered giving tests a stripped-down `CServoMain`, but the behaviour under test only needs the buses. Passing them in is simpler and keeps the window out of the test build.

There are points to keep exactly as they are. The comparison has to call the free read function, not the member, so it works without a window. The lock is taken only inside the read and is not held across the `HasMemoryTable` lookups. The existing comment about keys coming back from the lookups themselves, so that a poll on another thread cannot swap the kept key, belongs next to the moved code. The byte order for PWM and the /100 and %100 split for Modbus must not change, and an unknown kind still yields false, which makes the comparison return 1. The new header probably needs the includes that `std::copy` and `std::array` rely on. I also add a static `BaudOfIndex(index, kind)` that feeds `BaudComboPosition` into `BaudRateAt`. Since `BaudRateAt` returns 0 for a position outside the combo, "no baud" stays 0.

Tests should drive the simulated bus directly. They should check the identity bytes for each kind and confirm the comparison still returns 0 after a power cycle of the same servo. They should get 2 when the model behind the identity changes and 1 when the read-back fails. A further check should confirm that `BaudOfIndex` gives 0 for indexes with no combo position.